A mod can list one large script file for many maps or modes, and each of those entries parses the whole file again, so loading time grows with file size times entry count. Each distinct file should be parsed once per load, with every entry still getting its own script under its own global name base.

Here the working-folder code keeps a private notion of folder identity. FolderId is a device/inode pair, idOf builds one from a stat result, and idOfOpen fstat's an open descriptor and gives nullopt on failure. I want ParseMapScripts to key already-parsed files on that same kind of identity rather than on path text, so that two entries reaching one file by different paths are still recognised as the same file. A second copy would drift, so I move the type and helpers into a shared file/FileId header. This file then imports idOf and idOfOpen and aliases FolderId to the shared type, which leaves the rest of it untouched. The shared header also needs a path-based lookup for the manager.

When that lookup fails, the entry must still be parsed on its own, just without caching. Entries that match an earlier file share the first parse's records under their own name base. A test should check that two entries pointing at one file parse it once but keep distinct global names, and that an unstat-able path still loads.